Several tools write the settings that the host program reads, which are the base directory and the active company. The demo generator, the control bench and the tests each spell out the organisation "VB and VBA Program Settings", the application "VENDRAX9" and the keys "Répertoire de base/Nom" and "Société active/Répertoire" as separate literals. These accented strings can drift apart between tools. When that happens, a generated demo or bench copy silently points nowhere. All writers should take these names from one shared place, so they always agree with what the host program expects.

Today the demo generator's main opens a native QSettings in the user scope, with the organisation and application given as inline QStringLiterals. It sets the two keys and calls sync, and if the status is not NoError it returns the failure exit code. The bench does the same thing in INI form, building the path by hand from the copy's config directory plus "/VB and VBA Program Settings/VENDRAX9.conf". The FenetreControle test repeats the native form. So there are at least three copies of the same accented names. One of them, the bench path, builds the organisation/application layout itself rather than letting QSettings derive it. A typo or a normalisation difference in any one copy would break things quietly, because nothing checks these writes against the reader.

I'll give these names a single home in data/ReglagesHote.h, in namespace cc. It will hold the organisation, the application, the two keys, and a helper that builds the INI file path under a config root. The generator then includes it, brings cc into scope alongside cc::demo, and passes OrganisationReglages(), ApplicationReglages(), CleRepertoireBase() and CleSocieteActive() into the same QSettings calls. The sync and status check stay as they are. Using functions rather than global QString objects avoids static-initialisation-order problems. It is also probably why the call sites read like calls. I also need to check that `using namespace cc` doesn't cause ambiguities with names in cc::demo.

While I'm there, I'll rename the exit-code constants in the generator (sortieUsage, sortieEchec) and in the bench to capitalised names, to match the style of the new helpers. Their values stay 64 and 2, and the bench's differences code stays 1. The test should pin down that what the tools write is found under exactly the organisation, application and keys the host reads. Ideally it should also check that FichierReglages produces the same file that the native-format writer targets on that platform.